A request's timeout interval is supposed to be an idle time-out: a transfer fails with "timed out" only when no byte moves for that long. Today, once connected, it behaves like a minimum-throughput rule instead. A body that drips slowly but never pauses as long as the interval can be cut off, because the average rate is judged over a window. A response that stops half-way is not reliably caught either. Transfers should time out only on a real idle gap of the requested length.

Today `configure` sets `CURLOPT_CONNECTTIMEOUT_MS` for connecting and then leans on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which is the interval rounded up to whole seconds. That is an average-speed check. A server sending one byte every 1.5 s against a 2 s interval falls under a byte a second over the window and gets killed, even though no gap reaches 2 s. So I'm dropping the low-speed options and tracking idleness myself. I'll keep a `m_lastActivity` timestamp, reset in `configure` together with `m_downloaded`, and touch it whenever a header line arrives, an upload read returns bytes, or the download count in `progressCallback` grows. For that I need to pass `downloadNow` through into `onProgress`. An `idleDeadline()` helper returns last activity plus the interval, or nothing when there is no timeout or the connection has ended or been cancelled. `onProgress` aborts with a timed-out failure once that deadline has passed.

The catch is that curl only calls progress when it gets around to it. So the network thread has to wake by the nearest deadline, and its poll timeout should be capped by the soonest one across transfers. An overdue deadline must not make it spin, so I'll clamp to at least 10 ms. Tests should pin two cases: a body that stalls after its first chunk fails as timed out with only "first" received, and a 1.5 s drip with a 2 s interval completes with "abcd".